When the packets command reads past a bad sector, it stays quiet about it. With no rows it reports a stretch without packets, as if the file held zeros. With partial rows it exits successfully. It should say where and why the read failed and return a bad-input status.

Right now RunPackets asks browser->RefreshPosition for rows. When that gives zero or fewer, it treats the stretch as empty and searches ahead to say where packets resume. When it gives rows, it prints them (or JSON) and returns kExitOk if the stdout flush succeeds. A failed read inside the browser is never reported, so a bad sector looks the same as sparse zeros or a clean listing. The browser probably records the failure, so I'll use the stream's ReadFailure helper. It takes that record, prints one line with the offset and error, and gives kExitBadInput. The tree command does the same before its decode-failure message.

I check this in two places. First, right after a non-positive result, before the resume search, so the resume message is not misleading. Second, at the very end, after output and the flush. The rows around the bad sector are still listed, then the failure line follows. An output failure keeps its own status.

Tests should cover three cases. A read error with no rows exits with bad input and does not print the resume message. A read error with partial rows prints the rows and then the failure line. A clean run still exits OK.